When the profile's folder is so deep that the system will not take the path, the game handles it badly. The profile may be reported as missing or damaged, and the player gets no clear reason why their progress is not kept. What should happen instead: the existing profile file is never touched or moved aside, and the player gets one plain notice saying progress cannot be saved because the folder's path is too long for the system. A profile whose own path still fits should be read normally, even if saving it is impossible.

Until now the file layer cut off paths at its own fixed maximum. The old file I/O test expected a path one character short of `IO::kMaxPath` to open nothing. The profile code probably saw such a refusal as "not found", or as a file that could not be read, rather than as a refusal by the system. In a deep write folder that probably means the wrong message, or a profile treated as broken. With paths now opening at any length the system takes (4,095 bytes, 255 for a name), the profile code is left with the case the system itself refuses. It has to tell that case apart from a damaged file.

A save writes a temporary file and renames it over the profile, so there are three cases to cover. A single name over 255 characters fails at once. A folder of 4,090 bytes leaves `profile.lua` itself too long. A folder sized so that `profile.lua` comes to exactly 4,095 bytes can be read, but the temporary file's longer name cannot be created. In that last case `Load` has to succeed and find "Ann", while `Save` fails and leaves the bytes on disk as they were. In the first two, `Load` returns false without moving anything aside. A `.bad` name would be longer still, and a profile the system cannot open is not damaged.

The test runs each case through `Load`, `AddUser("Bea")` and `Save`. It checks that `Save` returns false and that exactly one notice appears, with the text "Your progress cannot be saved: the path of its folder is too long for the system." It also checks that the file's contents are unchanged and that no `.bad` file exists. Finally, a report recorder checks that no failure history is logged. That pins down that a refused path is an expected condition, not a fault. The notice wording, and whether the save path needs its own length check, still need a look alongside the file layer's new description of unreadable paths.